Menu items that open a separate panel with its own picture, drawn from the same parameters, need that panel to follow the main drawing. Today nothing redraws an open panel when the drawing redraws. Each open panel should be redrawn at every redraw, from the same parameter boxes at the same instant. A closed panel should cost nothing.

Right now drawAtInstant in Handlers draws the main picture, calls controls_.present(), reads the parameter values for the readout, and returns. Nothing there knows about panels. The controls interface is getting panelCanvas(kind), which returns a canvas or nullptr while the panel is closed, and presentPanel(kind). The desktop form and the web bench both implement these. So the handler is the natural single place to loop over the panel pictures and draw each open one. Having every front end repeat that on its own would duplicate the drawing logic. I add drawPanels, which walks kPanelPictures, skips any kind whose canvas is null, and calls picture.draw with the same boxes and instant_.

The main drawing presents even when it throws, so the user sees how far it got. Panels get the same treatment: on any exception I call presentPanel and rethrow. I call drawPanels after controls_.present(), so the main picture is already shown if a panel fails. A test should pin down three things: a closed panel gets no draw call, an open one is drawn at the same instant, and a panel whose drawing throws is still presented before the error propagates.